Loading an island model whose name ends in "_root" twice strips the ending twice. So "island_borderline_root_root" turns into a border piece when it should not. Only one "_root" should come off, the same as for any other actor, so that island model names behave consistently.

Today CIsland::LoadModel strips a trailing "_root" from the name itself when the name is longer than the suffix. It then hands the result to CActor::LoadModel. The comment I am adding assumes the actor's loading also cuts that ending. If so, the island cuts it once and the actor cuts it again. A name like "island_borderline_root_root" then ends up as "island_borderline" and gets flagged isBorderLine and made tickable. The bare name "_root" already survives, since the size check keeps it and the existing test expects modelName "_root". I should still confirm that CActor::LoadModel does the stripping.

The fix is to drop the island's own stripping, along with the kRootSuffix constant, and pass the name straight through. I could instead try to make the two cuts cooperate, but that would keep two copies of the rule. The border check after loading still reads modelName, so plain "island_borderline_root" still becomes a border piece. A test should load the doubled name, expect modelName "island_borderline_root", and expect isBorderLine to be false.